The test `CoordinateCommand.ASetThatCannotBeWrittenEndsWithCode1` mixes two checks: the command's own write-failure path and the whole program's behaviour when its standard output is full or closed. The program-level checks, and the signal test, should be reported as their own program tests, so a failure points at the right layer.

Today `ASetThatCannotBeWrittenEndsWithCode1` first checks the in-process path, where the exit code is 1 and the error stream says the set "could not be written to standard output". It then goes on to build a `--coordinate 12 6 --iterations 10` search, run the real program against a full disk and a closed standard output, and expect "could not be written" on its error stream. The signal test, `InterruptOrTerminateEndTheSearchWithTheBestSetSoFar`, also starts a `QProcess`, yet it is named under `CoordinateCommand` too. Because both layers share one test, a failed run does not tell whether the command or the spawned program broke.

I close the first test after its in-process check and move the process-based part into `CoordinateCommandProgram.ASetThatCannotBeWrittenEndsWithCode1`, with a short comment saying it covers the program with standard output on a full disk and closed. I also rename the signal test into that suite. The assertions themselves do not change. The new test has no access to the first test's locals, so I should confirm that the process half builds all of its own inputs. Any filters or CI scripts that name these tests probably need updating.